Deleting a folder tree is meant to stop at anything mounted inside it, such as a USB stick or a bind mount. A sub-folder on a different mount must be left alone and the delete reported as failed. Today a bind mount of the same file system inside the folder is not recognised, so the delete goes into it and removes files that belong somewhere else. The recursive delete should detect any folder that sits on a different mount, including bind mounts of the same file system, and skip it.

At the moment `TOrdnerLoescher::InhaltLoeschen` calls `fstat` on the folder it is emptying and compares each sub-folder's `st_dev` with it. A mounted stick has a different device number, so it is skipped and `Fehler` is set. A bind mount of a directory from the same file system keeps the same `st_dev`, though, so the check passes. The walk then opens it and deletes its contents, which really live somewhere else. Comparing device numbers cannot separate these cases. The thing that differs is the mount itself.

My plan is to use `statx` with `STATX_MNT_ID`, which returns a per-mount id. I put it in a helper, `MountKennung`, declared in the header with the other file functions and returning an optional. Other tree walks in the project may need the same test, and the header comment can say why the mount id is used rather than the device number. The helper takes a folder descriptor and a name. An empty name means the folder itself, via `AT_EMPTY_PATH`. It uses `AT_SYMLINK_NOFOLLOW` so a link is never followed, and `AT_NO_AUTOMOUNT` so the check does not trigger an automount. If `statx` fails, or the kernel does not set `STATX_MNT_ID` in `stx_mask`, it returns nullopt. A path overload using `AT_FDCWD` is handy for callers that only have a path.

I get the mount once, at the top in `VerzeichnisLoeschen`, from the opened fd, and pass it down through the recursion. Every level compares against the mount where the delete started, not against its parent. That is stricter, and it drops the per-level `fstat`. If the starting mount id cannot be read, I close the fd and return false instead of deleting without the check. Inside the walk, a sub-folder whose id cannot be read compares unequal to the starting id. So a nullopt there also counts as foreign: the entry is skipped and `Fehler` is set. Failing closed is the right call for a delete. The mount-point directory itself stays in place, as before.

A test should bind-mount a folder from the same file system into the tree and check two things: the delete reports failure, and the files inside the bind mount are untouched. That needs privileges or a user namespace, so it may have to be skipped where neither is available. The ordinary tree delete with no mounts inside must keep succeeding.